The GTK build has no Symbol dialog, so it cannot open the dialog where a user picks a symbol from the catalogue. It should show that dialog like the other tool dialogs. When the user picks a row in the catalogue tree, the code must be able to tell which catalogue row was chosen.

Right now the header declares a view getter only for the tool dialogs (line, rectangle, text). viewOf sends everything except NewProject to gtkToolDialogView, so DialogId::Symbol has no GTK view of its own. I'm declaring gtkSymbolDialogView next to gtkToolDialogView and sending Symbol to it in viewOf. The file that owns the symbol dialog still has to define it. The catalogue tree only stores a pixbuf and the name. A selected GtkTreeIter in a nested tree can't be turned into a position in the flat row order without walking the tree again, and names may repeat, so the name is no good as a key.

So I'm adding a hidden int column, catalogueTreePositionColumn = 2, that holds each row's position counted from 1. fillCatalogueTree writes i + 1 into it. Starting from 1 means 0 can stand for "no selection". makeCatalogueTree must create the store with three columns. Anything else that builds or reads this store probably needs a look too. A test should check that selecting nested rows gives back the right positions, and that the first row reads 1.